When the desktop session ends (logout, shutdown), the KB editor should treat it like the user closing each window. Every visible window with unsaved work should get the usual "save changes?" question, and the answer should be respected. If any window refuses to close, the session end should be reported as not going ahead. Today nothing ties session end to this question, so unsaved knowledge-base work can be lost silently at logout.

Closing a window by hand (close, or Ctrl+W) already runs the unsaved-work question. The TestKBEd::unsavedWorkQuestion test covers that path along with New KBase..., Load KBase... and Read From Text File. A session end probably reaches the application some other way that never goes through each window's closeEvent, so that question is never asked. I want one platform-level entry point, SessionEnd::closeAllWindows(). It walks the visible top-level windows, closes each one the same way a user would so its closeEvent decides, and returns whether all of them went away. I prefer this to a session-end handler inside the editor, because that would duplicate the save prompt logic. Letting closeEvent decide keeps one source of truth.

Edge cases: a hidden window must not be asked at all, since the user cannot see it. When one window stays open, the overall result must be false. It is still open whether windows after a refusing one are asked. The platform test only pins down that the refusing window is asked once and remains visible. It pins down the first window's state only when every window accepts. Whatever calls this from the real session-management signal still needs wiring and a look.

For tests, I add "session end" as another command in unsavedWorkQuestion_data. It compares closeAllWindows() with goesOn and counts it among the commands that close the window, so visibility follows the answer. A separate platform test uses simple widgets that accept or refuse closing. It checks the return value, the ask counts, visibility, and that a hidden window was never asked.